The single-instance tests use the chrono literal suffixes (1000ms, 10s and so on) through a blanket using-directive. They also have one peer thread that waits for the claim to finish by polling an atomic flag in a 10 ms sleep loop. The literal style should give way to explicit duration types. The peer should wait for the claim to finish directly, without spinning, and should still give up after the same 10 s bound. Behaviour and assertions must stay as they are. The tests should read plainly, and the non-answering-holder test should not burn wakeups while it waits.

Today the test file opens a `using namespace std::chrono_literals` and writes durations as 1000ms, 10000ms, 300ms, 10s and 5s. These go into `TSingleInstance::Claim` and into the bound in `EXPECT_LT(took, 5s)`. The claim timeouts are already typed as milliseconds on the call side. Spelling them `milliseconds(...)` and `seconds(...)` through two narrow using-declarations drops the namespace-wide directive and makes each duration's unit a visible type. The values do not change: 1000, 10000 and 300 milliseconds, 10 and 5 seconds. The `Clock` alias for steady_clock stays, because the test still measures how long a claim takes.

The more substantive part is in AHolderThatDoesNotAnswerLeavesTheClaimAloneInTime. The peer thread plays a holder that may or may not reply. It then has to stay alive until either the claim returns or 10 s pass, and after that it closes the listening descriptor. Right now it does this with an `std::atomic<bool> done` and a loop that sleeps 10 ms per round until `done` flips or the deadline passes. That is a busy-ish poll with a granularity of 10 ms, and it needs its own deadline arithmetic on `Clock`.

I want a one-shot signal that the thread can block on with a timeout. A `std::promise<void>` fits: the main thread calls `set_value()` right after the claim returns, and the peer calls `wait_for(seconds(10))` on the matching future. A condition variable would also work, but it needs a mutex, a predicate and the spurious-wakeup handling. The promise/future pair carries exactly one event and comes with a timed wait. That means including `<future>`.

The future has to be taken before the thread starts and moved into the lambda, as an init-capture next to the existing by-reference `[&]` capture. The thread then owns its future, and the promise stays on the main thread's stack. Calling `get_future` inside the thread would not race with `set_value`. It is fine either way, but taking it up front keeps the ownership clear. The timing semantics stay the same. If the claim hangs, the peer still closes the listener after 10 s, so a claim that waits without end returns and then fails on `took`. If the claim returns early, the peer wakes at once instead of within the next 10 ms tick. The `wait_for` result is ignored on purpose: both ready and timeout lead to the same close. `set_value` runs before `join`, so the promise is never destroyed unsatisfied while the thread waits. Even if it were, the future would become ready with broken_promise and the wait would still return.

One loop subtlety: the promise and thread are declared inside the per-holder loop body, so each case gets a fresh pair. `set_value` is called exactly once per promise, which avoids the promise_already_satisfied exception.

No production code changes here. The existing assertions already pin down the behaviour: the role is `kAlone`, the descriptor is -1, and the claim took under 5 s with a 300 ms timeout. The other tests only change how durations are spelled, so their expectations about `kFirst` and `kHandedOver` and the presented count stay intact. I would still check that nothing else in the file uses a literal suffix, since removing the using-directive would break it.